When I answer a numeric question in a saved filter with a negative number, the filter misreads it. A single "-5" comes out as a range up to 5, and a range such as -10 to -2 comes out garbled. Negative numbers should be matched exactly as they are entered, both on their own and as range bounds.

Today ParameterDialog::WriteBack puts the trimmed text straight into the field's value. For a number range it joins the from and to values with "-". The criterion syntax reads a leading "-" as "up to", so a single "-5" turns into a range. With negative bounds the joining "-" runs into their signs, and "-10--2" is ambiguous. When from and to are equal, it leaves just that number unquoted instead of writing "5-5". My plan has two parts. First, a number that starts with "-" goes in double quotes, which the criterion syntax reads as an exact value; the placeholder check's own message says to quote an exact value like "-5". This applies to a single Number input (parts_[i] == kSingle) and to a range whose from and to are the same. Second, when either bound is negative, the bounds are joined with ":" instead of "-".

I only quote negative numbers. Positive ones already read correctly, so stored filters keep the same form. The "-" to empty-string collapse for two empty bounds still applies. Date ranges and text are left unchanged. I should still check that the filter parser accepts ":" between negative bounds. Tests should cover a single -5, from and to both -5, -10 to -2, -3 to 4, and a plain 3 to 7 that stays "3-7".